Several test files each declare their own copy of pi, and the copies do not agree: some give 3.141592653589793, one gives 3.14159265358979323846. All test signal generators should use the one standard constant, so these literals stop drifting apart and nobody has to copy them into new tests.

In this test, a file-local constexpr kPi set to 3.141592653589793 drives the Unbalanced generator. That generator sums noise, a 6.0-amplitude cosine at the shaft frequency and a 0.3-amplitude second harmonic. Other test files keep their own kPi, one of them with more digits, so the tests probably share a coding habit rather than a definition. Since the project has C++20, std::numbers::pi from <numbers> is the correct-to-the-last-bit double. It is the better choice over a shared test header with one kPi, which would just be one more constant to maintain.

Here I drop the local kPi, include <numbers> and write std::numbers::pi at both cosine call sites. Behaviour stays the same apart from possibly a last-bit rounding difference. The amplitudes and frequencies these tests check carry tolerances far coarser than that, so no new test is needed. The existing ones just need to keep passing, and a search should confirm no kPi references remain.